When the data folder sits under a mount whose server has died, such as a home folder on a network or user-space mount, startup says the level "cannot be made (File exists)". That sends the player looking for a file that isn't there. The message should say the level is there but cannot be reached, and give the real reason, such as "Transport endpoint is not connected".

Today MakeFolder first stats the path. If that fails it calls mkdirat, and when mkdir refuses it stats again: a folder counts as success, something else at the name gives ENOTDIR, and otherwise mkdir's errno is kept. A dead mount point is there as far as mkdir is concerned, so it gets EEXIST, but every look at it fails with ENOTCONN. So errno stays EEXIST, and MakeFolderTree reports "'level' cannot be made (File exists)". The fix is to tell this case apart. When mkdir says EEXIST and the follow-up stat fails with something other than ENOENT, I report the stat's errno. A stat failing with ENOENT means the name vanished in between, which is an ordinary refusal. I'll have an internal MakeFolderLevel return three outcomes, so MakeFolderTree can word the message "is there but cannot be reached" without reparsing errno. MakeFolder stays a boolean wrapper, and it now also sets ENOENT for an empty path.

The test mounts a FUSE filesystem and kills its server while leaving the mount in place, which needs a Die method on the test helper. With XDG_DATA_HOME pointed beneath that mount, it checks the exact AppData reason text and that MakeFolder leaves errno at ENOTCONN. It skips when FUSE is unavailable. The user-facing message about missing data folders should also warn that this run's files won't be seen later.